When a full-screen device is ready and no message box can actually be shown, MesBoxIfShown still comes back with the type's default answer instead of 0. The device path answers as if the user chose, so a caller cannot tell that nobody was asked. Questions that must not be answered unasked should get 0 here, as they do elsewhere. DDMesBox and MesBox should keep falling back to the default answer.

The device hook, DeviceBox, runs when the device is ready and the window mode is 0. Today it just calls DDMesBox. DDMesBox enters the dialog mode, shows the box and, if the platform box returns 0, replaces that 0 with platform::DefaultAnswer(type). So the hook hands back "no box shown" only where the dialog mode cannot be entered. It hands back the default, and whatever sits above the hook, MesBox or MesBoxIfShown, sees what looks like a real answer. That is probably why MesBoxIfShown gives the default over a full-screen device when it should give 0.

I can't simply drop the default from DDMesBox. Its direct callers, and the existing expectation that DDMesBox gives IDYES, rely on it. I also can't have DeviceBox call DDMesBox and undo the default afterwards, because a default and a real answer look the same. So I'll pull the dialog-mode part into a shared helper that returns the raw answer. It returns 0 when no box was shown and -1 when DDSetDialogMode(1) fails, and it keeps the error log in that case. DDMesBox maps -1 to 0, as it does now, and 0 to the default. DeviceBox clamps both to 0, so the caller above the hook decides. On the failed-mode path DeviceBox returned 0 before as well, so only the no-box case changes for it. The -1 it returns when not full screen stays as it is. I still need to check how the hook caller reads 0 versus -1.

The test should install a message box handler that always returns 0, over a full-screen device. DDMesBox and MesBox should give IDYES for MB_YESNO, and MesBoxIfShown should give 0.